When a canvas replays a text it has already traced, the result differs from what the painter draws if the text crosses the image's edge or the clip rectangle. This shows up with large glyphs, which the painter draws as outlines (italic ones overhang their cell), and with underlined or struck-out text. The replayed pixels are cut at different places than the painter would cut them, so the same text drawn at the same spot can look different depending on whether it has been cached. Text drawn across an edge or clip must give exactly the painter's pixels, at any device pixel ratio.

Today, when TextOut has a direct 32-bit image and an exact traced entry, it calls WriteTextRuns. That function fills each run row by row in the font colour, simply clipping each run to the raster's bounds. This is right only when nothing cuts the text. When the painter meets the image edge or the clip, it clips the glyph outlines and the underline geometrically, and antialiasing or rounding near the cut can give different pixels than a naive per-run crop. The runs were traced in a free cell, so they cannot know where that cut would land. Clipping them by hand therefore can't be made exact.

I won't try to imitate the painter's clipping. I'll make WriteTextRuns decide whether replay is valid, and return false to let TextOut fall back to TTextPixelTable::DrawWithPainter. For that I need the ink box of the runs, so TTextPixels gets an Ink rect. It is relative to the cell's top-left corner, in device pixels, and empty when nothing is set. Trace resets it with the runs and unions one-row rects from them once they are exact. In WriteTextRuns I scale x and y by the ratio and grow the ink by one pixel on each side. If that box is not wholly within the raster's bounds, I return false. I'm assuming the bounds already reflect the clip; that needs a look. The pixel of margin keeps a cut that falls just outside the ink from being replayed. After the check, runs need no per-row clipping, so the fill loop becomes a plain write. An empty Ink writes nothing and returns true, which matches the painter drawing nothing.

TextOut's condition becomes a short-circuit. The painter path runs unless the image is direct, the entry is exact, and the write succeeds. The background fill before it is unchanged. The header declaration changes its return type, and QRect needs including in the pixel-table header.

The test should draw texts at positions that are inside, across the left, right and top edges, and far off the image. It should do this with and without a clip, solid and clear, at ratios 1 and 2. Each text should be drawn three rounds so the later rounds hit the cache. The result must match the painter pixel for pixel and must contain some ink. Cases should cover large italic, underlined, and struck-out italic text, plus small text as a control.